`qamdb copy` walks every .mdb file under the clinic root, apart from setup.mdb. It does not copy what the clinic's configuration actually names. If a copy is cut off partway, it cannot be finished. Running it again fails on every schema that already exists, and nothing tells a half-copied database from a complete one. I want the copy to take the configured databases, and I want `--resume` to finish an interrupted run. Resuming should redo only what was left unfinished and recount what was already done. A schema the copy never made must stay untouched. The caller must be able to tell whether every database arrived, so switching happens only then.

Today `CopyClinicToServer` builds its own file list. It runs a recursive `QDirIterator` for `*.mdb` under `ClinicPaths::root()`, drops `setup.mdb` and sorts the rest. For each file, `copyDatabase` reads the table names, creates the schema, copies the rows and compares the counts. That ties the copy to whatever happens to sit in the folder, rather than to the databases the configuration names, such as prefix files like List and Cht or an optional picture database. So the list should come from the caller: `CopyClinicToServer` takes `files`, probably from the same settings table the check uses. A file named twice is copied once, and a named file that does not exist is reported as not copied, not skipped silently.

The deeper problem is interruption. Before a schema exists nothing marks it as "in progress", so a schema left by a killed run looks the same as a finished one. I want a journal on the server itself, `ServerCopyJournal`. A database's line is written before its schema is created and finished only after every table counted alike. It sits beside the data it describes. A local marker file could drift from what the server actually holds. If the journal cannot be opened, the whole copy is refused with a reason, because copying without it would leave exactly the ambiguity I am removing.

From there, `copyOrResume` decides per file. If the schema does not exist, it copies. If it exists and the mode is `Fresh`, or the journal has no line for it, nothing is touched and the reason is given. That schema was not made by this tool, or the user did not ask to resume, and dropping it would be destructive. If the line is finished, it only recounts both sides with the server opened read-only, and it keeps the note recorded earlier when the counts agree. If the line is unfinished, it removes the schema from the server and copies again. Half-written tables are not worth patching. A `Fresh` run refuses outright while unfinished lines exist, and points the user to `--resume`.

This means splitting `copyDatabase` into `readTables`, `copyInto` and a shared `countedAlike`, so the recount and the copy judge mismatches the same way. The current loop sets the problem for the first differing table, and only if no problem was already set. Now the first mismatch returns false, so the journal is not finished for it. The note about refused non-numeric values is still set, but only after the counts agree, and it is passed to `finish` so a later recount repeats it. If `finish` itself fails, its error becomes the problem when no other problem was set.

The result becomes `ClinicCopy`. Its `refused` field covers a run that never started, its `databases` each carry a `way` (copied, not copied, recounted, redone), and `notCopied()` lists every file whose database is not `ok()`. The command line needs to switch only when that list is empty. Progress splits into `started` and `done` so the command can print each outcome. The connection is still restored to `previous` at the end.

Tests should cover these cases. A fresh run with an unfinished journal line is refused. A resume redoes the unfinished database and recounts the finished one. A schema without a journal line survives a resume untouched. A missing file is not copied and named in `notCopied()`. A duplicated file appears once. A count mismatch leaves the journal line unfinished.